The editor classes (Form2, Form3, EditorHost) name their private data members exactly like constructor parameters and accessors: setup, target, row, showPhoneList, showMessageTexts, form2, form3, and so on. That makes initializer lists read as self-assignment, lets a parameter silently shadow a member, and clashes with the public Target() and Row() accessors. Private members should be clearly distinguishable by name from parameters and public API, with no change in behaviour.

Right now Form3's constructor takes setup, target, row, showPhoneList and showMessageTexts, and initializes members with exactly those names, so setup(setup) works only because of how C++ looks names up in a mem-initializer. Inside the constructor body, though, a bare showPhoneList means the moved-from parameter, not the member. Save and Entry read the members, but a reader can't tell that at a glance. Form2 and EditorHost have the same pattern with setup, showCommandTable, views, owner, form2 and form3. I'll give every private data member a trailing underscore, the usual convention for this. I won't rename the parameters instead, because those names are the clearer public signatures, and prefixing with "m" would match nothing else in the code.

The rename has to cover each header declaration and every use in the matching source file. That includes the Target() and Row() accessors in Form3's header, the EditorHost destructor that deletes form2_ and form3_, the Grid double-click handlers, and Form2's outputOnEntry/outputFocused focus tracking. Public widget members like Label1, Text1 and Command1 keep their names, since other code and tests probably use them. Nothing changes behaviour, so the existing editor tests should pass as they are. The main check is that the project compiles cleanly with shadowing warnings enabled.